The mixer's sum limiter clips musically. Above about -1 dBFS it bends every sample towards full scale, so loud passages pick up harmonics, and sums that would have fit within full scale are altered anyway. Two full-scale inputs in phase come out audibly distorted, worst on bass. The mix should instead pass bit for bit whenever the sum stays within full scale, and turn the level down smoothly only where it would pass full scale, adding no harmonics. A few milliseconds of delay is acceptable. The recording fader's default position should also leave samples untouched.

Today `Pull` sums every input into `m_sum` and hands it to `Limit`. That function passes a sample unchanged while its magnitude is at most `kKnee` (29204, about -1 dBFS). Above that it maps the excess through a tanh curve into the remaining headroom. A fast path checks whether any sample of the pull crosses the knee and copies the block straight out if none does. This is a per-sample waveshaper. It rounds off the top of every peak past the knee, which puts energy into harmonics. It also changes sums in the band between -1 dBFS and full scale that needed no help at all, and the shaped output never actually reaches -32768.

Moving the knee up or steepening the curve would only push the distortion closer to full scale. It would still be waveshaping. What I want instead is a limiter that works by gain: it looks ahead a few milliseconds, lowers a smoothly moving gain before a peak that would pass full scale arrives, and recovers over about a fifth of a second. While the sum stays in range it should pass bit for bit. I'll put this in its own class, `MixLimiter`, owned by `InputMix`. `Prepare` fails if the limiter cannot prepare, and `Pull` ends in `m_limiter.Process`. The look-ahead delays the whole mix, so `InputMix` exposes `Delay()`. The class comment needs to say all of this.

The hardest case is a 50 Hz bass. Its peaks are 10 ms apart, so a gain that recovers between them would wobble at the signal's own period and reintroduce distortion. The gain therefore has to hold across that gap, probably with a hold time longer than one half-period. Negative full scale matters too. Since the output is no longer bent short of the rails, a limited negative sum of two -30000 inputs should come out at -32768, and 20000 at double gain at 32767.

While I'm here, the rounding helpers become public statics in the header so they can be tested directly. `ToSample` clamps and rounds halves away from zero. The added half becomes 0.49999997f, so that the float just under 0.5 does not round up to 1. `Scale` at 32767 moves samples of 16385 and up, or -16384 and down, one step towards zero. That matters because the recording fader's middle is 32767. In `ServerMixer::Gain` I'll divide by the recording unity rather than the playback unity, so the default faders pass every sample as it is.

For tests, the gain table gets the new expectations for full-scale sums. The row test should no longer demand exact equality below a knee. It should require each mixed sample to be no larger than its sum and never to flip sign. Where the sum is large enough to measure, the ratio mixed/sum should move by at most about 0.02 from one sample to the next, and never fall to 0.8. A new row at 16380 per tone, summing just under full scale, must never be lowered at all. A new test feeds two full-scale tones at 50 and 440 Hz. It checks that the peaks reach near ±32700 and that harmonics 2 to 7 stay 40 dB below the fundamental in a Hann-windowed DFT of the last second.

The delay also ripples into existing tests. The gain-ramp test must read its first and last ramp values offset by `Delay()`. The silence check in the row test has to skip the frames the look-ahead still holds from the previous pull. In the server mixer tests, one needs an extra quiet period to let the gain recover, and another drops the look-ahead's worth of samples before checking for a steady level.